Every stereo effect here (Drilla, BotDelay, PingPong, Pitcha and probably others) begins process and render by unpacking the same raw channel arrays by hand. Input left and right come from slots 0 and 1 and the X and Y controls from slots 2 and 3. Each then repeats the same n > 0 and constant-control check and writes the two output samples one at a time. This copied boilerplate is easy to get subtly wrong in a single effect. I want the channel layout, per-sample stereo read and write, and the constant-controls test defined once and shared. The audio output must not change.

Right now Drilla's render takes the raw in/out pointer arrays plus n. It pulls inL, inR, x and y from in[0..3] and outL and outR from out[0..1]. Per sample it builds a double2 from inL[i] and inR[i] and splits the mixed result back into outL[i] and outR[i]. In process, x and y are taken from in[2] and in[3], and the resting path is chosen when n > 0, both isConstant checks pass, and smooth(mix, y[0], c) equals mix. BotDelay, PingPong and Pitcha have the same shape, differing only in their smoothers. That duplication is the whole motive.

I'll move that layout into a shared StereoBlock, built from in, out and n. It exposes x, y and n, an input(i) that returns a double2, an output(i, value) that writes both lanes, and controlsConstant() for the n > 0 and both-constant test. render then takes the block instead of three loose arguments. I prefer one value type over a helper just for the condition, because the layout knowledge lives in both functions. Returning double2 fits the vector math these loops already do. controlsConstant() has to keep the n > 0 guard, since the y[0] read right after it depends on it. Drilla's process no longer needs its local x, because only the shared check used it. The per-effect smoother tests stay in each process.

The other effects need the same edit. PingPong's mono sum should read from the block's input rather than the raw arrays, so its input is fetched before the write. Tests should pin down bit-identical output against the old code for constant and moving controls. They should also cover n = 0 and in-place buffers where out aliases in. Reading input(i) before output(i) preserves the old order, but it is worth confirming.